When a month's pay is generated and that month pays or owes extra monthly salaries by itself (the automatic June or December payment, or the month an employment ends), the employee's monthly-variables file for the year is read once for the month and again in full to work out what the year has already paid. The same data should come from a single read. The month's error report must stay exactly what it is today: it names only the month's own unreadable fields, never the other months'.

Today `caricaMese` clears the error, returns a default record for a month outside 1..12, reads the file with `leggiFile` and takes one month through `leggiMese`, collecting that month's unreadable keys. The year's view comes separately. The `pagato` overload that takes a code loads the movements and calls `caricaAnno` on its own, and the pay count calls it through `mensilitaDelMese`. So a month that pays extra salaries reads the same year file twice. I want `caricaMese` to optionally fill the caller's list with the twelve records it already has in hand. The pay count can then pass those records, along with the movements, to a `pagato` that takes lists instead of a code.

I could have the count call `caricaAnno` and pick the month out of the result. That would change which errors reach the user, because the month must only report its own fields. So in the new path each month is still read with `leggiMese`, and only the requested month's unreadable keys are kept. The other months' keys go into a list that is thrown away. The list is cleared first. For an out-of-range month, the twelve records are still filled but a default record comes back. The old signature simply forwards with no list, so its behaviour stays the same.

The tests should check that the year list has 12 entries, in month order, with the same values the fixture gives month by month. They should also check that the error is cleared, and that the month's record matches what it returns when read alone. In the fixture with unreadable values, the error text must be identical with and without the list. `Mese_1/rimborsoSpese` should appear only for month 1, and month 1's `oreFatte` of 42.5 should still come through when month 2 is the one asked for.